When a window's queue fills with messages, for example tens of thousands of posted work messages that each change a view, the window stops redrawing until the whole queue drains. A key typed meanwhile also waits behind everything. With a short queue the window can redraw far more often than the screen shows frames. I want a window to draw at most once per display frame however often its views change, and to keep drawing about once a frame while it works through a backlog. Input should stay responsive, and posted messages must still be handled in order.

Today `_Invalidate` adds the rectangle to `fUpdateRegion`. If no update is posted and updates are not disabled, it sets `fUpdatePosted` and posts a private `kUpdateMessage` to the window. `EnableUpdates` does the same when the last disable is lifted. `DispatchMessage` catches that message when the handler is the window and calls `DrawUpdate`. The update is therefore an ordinary message at the back of the queue. If 100,000 messages are already waiting, the redraw comes after all of them, and later invalidations only add to the region until it is drawn. With a light queue the opposite happens: every handled message that invalidates can cause a draw, with nothing tying the rate to the display.

So I want the update to stop being a message. The loop already wakes on a deadline for pulse and cursor blink through `_NextWakeup` and `_Wakeup`, so the update can join that mechanism. I'll add `ScheduleUpdate`. It keeps `fUpdatePosted` as the "pending" flag, computes `fUpdateDue` as the later of now and `fNextFrame`, marks the port as having deferred work with `_SetDeferred(true)`, and calls `_Poke()` so a sleeping loop re-reads its wake-up time. `_NextWakeup` takes the minimum with `fUpdateDue`, and `_Wakeup` calls `DrawUpdate` once the time has come. The port side needs to run that check between messages even when the queue is long. That is what the deferred flag is for, and it belongs in the looper file.

I considered posting the update to the front of the queue, but that would draw after nearly every message and still not respect frames. I also considered a timed message, but that would still queue behind the backlog. Both `fUpdateDue` and `fNextFrame` are atomics because the loop reads them while it waits, without the window's lock, just as it reads `fPulseRate`.

Inside `DrawUpdate`, I record the start time and call `fTopView->_PrepareTree()` before `EnsureBuffer`, because preparing may scroll or change what shows. After presenting, the next frame may not come before start plus `display()->FrameInterval()`. It also may not come before end plus the time the draw took, so a slow-drawing window leaves at least as much time to its messages. Views may invalidate while drawing. `fUpdatePosted` is already false during the draw, so such an invalidation would schedule using the old `fNextFrame`. To prevent that, I clear the flag, due time and deferred mark again after computing `fNextFrame`, and reschedule if the region is non-empty and updates are enabled. The early return for an empty region or disabled updates must also clear `fUpdateDue` and the deferred mark, or the loop would keep waking for nothing. `Init` sets `fUpdateDue` to `B_INFINITE_TIMEOUT` and `fNextFrame` to 0, so the first update is due at once.

The `kUpdateMessage` case and constant go away. `UpdateIfNeeded` probably calls `DrawUpdate` directly, and it still needs a look to confirm that it now clears the schedule properly through the new code. The header comment should describe the new timing.

The test should post 100,000 numbered messages that each do a little work and invalidate. It should type a key and check that the key arrives well before the backlog is done, and that draws keep increasing over a 100 ms stretch while work remains. At the end it should check that every message was handled and none came out of order. The bounds should be generous enough for sanitizer builds.